The results grid builds each batch of rows as UTF-8 text, and Recordset::appendText, which writes a cell's text, only accepts a QByteArray. We want that buffer to be a plain std::string, and the rows, tab handling and batching should stay exactly as they are.

Right now Recordset::appendText writes into a QByteArray. A Text cell is copied straight from data_ at the cell's offset, using the size kept in sizeAndKind above kindBits. Any other kind goes through field(column).toText().toUtf8(). Null adds nothing. In the grid, appendCell turns tabs in the appended part into spaces with a hand-written std::find loop over raw pointers. I am switching the out parameter to std::string. The Text branch then appends with a std::size_t length. The other branch uses toStdString(), which also produces UTF-8, so the bytes should not change.

The header declaration and its string include need to change too. In appendCell, std::replace over an iterator range from the start offset is a simpler replacement for the loop. fillResultsGrid keeps batchEnds as qsizetype, so each push needs a cast. The batch goes to addUtf8Items as a QByteArrayView over data() and size(). A test should check that Null cells stay empty, that text and non-text cells come out as the same bytes, that tabs only in newly appended text become spaces, and that row ends line up across batches.